The report-block tests currently do two unrelated jobs. Besides checking how a team list is formatted into a text block, they write real files in a temporary folder, probe `/dev/full`, and on Linux fork a child into a private read-only mount. That makes a pure formatting suite depend on the filesystem, namespaces and process handling. This suite should test only the formatting of the block and stay fast and hermetic. It must keep the guarantee that the unsorted example list produces exactly the expected block, which today is pinned only indirectly through the saved file.

The suite has the `ReportBlock` tests, which check display order and the underscore fill under the header. It also has a `ReportFile` fixture. That fixture creates a randomly named directory under the temp path and calls `AppendReport` in `SetUp`. It then checks three things. Repeated saves append whole blocks, and an empty list creates no file. Faults map to the texts "File access denied", "I/O error 20" and "Disk full". A read-only bind mount, set up in a forked child, denies access and leaves the earlier block intact. A small `Slurp` helper and an `ErrorOf` helper exist only to serve that fixture.

These are really tests of saving and error translation, not of building the block. They drag filesystem setup, `/dev/full`, `unshare`, `mount`, `fork` and a pipe into a suite that otherwise only compares strings. They also have skip paths that depend on the host, so this suite behaves differently from machine to machine. I want to take the whole fixture and its helpers out of here. That covers `Slurp`, `ReportFile`, `EverySaveAppendsOneBlock`, `FaultsCarryTheRuntimeTexts` and the Linux-only read-only-mount test. The saving behaviour is probably better tested next to the code that does the saving. Whether those checks already exist elsewhere, or still need to be carried over, needs a look before I drop them here. I don't want the appending, the empty-list case or the fault texts to lose coverage.

One check disappears with the fixture even though it is really about formatting. `EverySaveAppendsOneBlock` opens by comparing the freshly written file with `kExampleBlock`. That and the final check of the Linux-only read-only-mount test are the only places asserting that the unsorted `Example()` list formats exactly to `kExampleBlock`. `ListsTheRowsInDisplayOrder` only looks at the block after `SortByHeader` on column 1. I will add a direct `EXPECT_EQ(ReportBlock(list), kExampleBlock)` at the start of that test, before any sorting, to restore it. I considered writing a separate test for it. Putting it first in the display-order test reads naturally, though: it shows the unsorted baseline right before the sorted result, and it reuses the same `list`.

With those tests gone, several includes and usings at the top of the file are probably unused. These are likely `<fstream>`, `<random>`, the `fs` alias, `<cstring>`, and the POSIX headers for `fork`, `pipe`, `mount` and `unshare`. The `#if defined(__linux__)` guard and the `common::Error` use also go, since nothing else here seems to need them. I need to check the header block and trim whatever is no longer referenced. Otherwise the file keeps platform-specific includes it has no use for. `kExampleBlock` itself stays, because the new assertion and possibly the fill test still use it.

What the remaining suite should pin down is this: `ReportBlock` on the untouched example equals `kExampleBlock` byte for byte. Sorting by header 1 still yields the rows in display order. Short player texts are still padded with underscores under the header. None of these touch the disk or skip on any host, so the suite should run the same everywhere.